Uploading a picked file from the dashboard reads it on the UI thread while it goes out, so a slow network share can freeze the window for the whole upload. An upload should read the file away from the UI, keep memory flat however large the file is, and never send a mix of old and new bytes if the file changes during the upload. A file that can't be read to its end should still be reported as our own error, not the server's.

Today _uploadPicked opens a QFile on picked.path and hands the raw device to WebDAVService::uploadFile. That is fine for memory, but every read the network stack does happens on the thread the QFile lives on, which is the UI thread. On a slow share that stalls the window. The length also comes from the device's size minus its position, so a file that grows or shrinks mid-upload can disagree with what the Content-Length promised. Sequential devices such as pipes fall back to FilePicker::readFile and upload the whole byte array.

I want an upload source that reads off the UI thread and knows its length and whether a read failed. The page awaits UploadSource::open; a null result covers both the sequential case and a file that won't open, and both go to the read-whole path. A source that opened goes to uploadFile by reference. After a WebDAVException, source->readFailed() replaces file.error() to decide whether we blame the file. The request's setUploadDevice then needs the length passed in explicitly, because the device's size can change. The QFile include leaves the page.

Edge cases are a file that grows, gets cut, or is rewritten in place during the upload. None of them should send a whole but changed file. Transfer tests against the scripted server should cover each of those cases, and the real-server tests should check that a growing file is handled on every server kind.